The test helpers for grabbing a free loopback port are duplicated. The broker test support keeps a private copy, and the fleet process tests carry an identical copy under another name, UnusedPort. The two can drift apart. Tests that need a port nothing listens on, such as the "connection refused" gateway case, should share the one helper that the support code already has.

The support file holds FreePort inside its anonymous namespace. It opens a loopback TCP socket, binds it to port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The fleet process tests have a byte-for-byte twin called UnusedPort that does the same thing. Its only caller is the case in APortAwayTurnsEachSensorOfflineOnceWithoutPolls that builds a "tcp://127.0.0.1:<port>" device expected to refuse connections.

I want one definition. I'll take FreePort out of the anonymous namespace, define it with external linkage next to MosquittoBinary, and declare it in the support header. The declaration gets a comment saying nothing listens on the port, which covers both uses. Then I'll delete UnusedPort and call FreePort in the fleet test. That assumes the fleet test already includes the support header; I still need to check that. Keeping the name FreePort leaves any existing callers in the support file unchanged. The inherent race stays as it was: the port is only free at the moment of the check, and another process could take it before it is used. This is a pure refactor, so no new test is needed. The refusing-gateway case should still go offline once without polls, exactly as before.